The sign-in, sign-up, verify, password-reset and first-profile screens on the Mac have three gaps. When an answer is rejected, such as a weak password, a wrong code, a bad or taken handle, an email already registered, or a failed save, the message appears, but the field to fix does not get the keyboard, so the user must click back into it and clear it. Picking a profile photo blocks, and its answer can still reach a screen that is already gone. Link and photo buttons are smaller than a comfortable 44-pixel target. All three should be fixed and covered by tests.

Today these tests check only that an error message appears after a rejected answer. They assert the text, that nothing was sent, and that the screen did not change. Nothing checks where the keyboard goes. I want each error path to leave the offending field focused with its whole text selected, so typing replaces it. I'll write a small predicate that tests the form's focusWidget, a selection starting at 0, a selection covering the full text, and non-empty text. The non-empty check only doubles a guard, because an empty field has no selection and QLineEdit reports its selectionStart as -1, so it already fails the check that the selection starts at 0. The cases are the password on sign-up, the code on verify and on reset, the handle on the profile (for a bad handle and for a failed save), the password on sign-in, and the email when it is already registered. The forms themselves probably need to set focus and select all wherever they show an error message. I still need to look at each one.

The photo path is the larger change. The profile test currently injects a picker through setPhotoPicker, a lambda that builds a JPEG in a QBuffer and returns it synchronously. The test then checks photo() right away. That skips everything real: no file is chosen, nothing is read from disk, nothing is shrunk. It also encodes a synchronous contract. A blocking picker is the root problem, because it holds up the screen. The companion tests describe the wanted shape instead. MacImageFile::pick answers on a later turn through a window-modal QFileDialog owned by the asking widget. It never answers once that widget is gone. When the session ends, the root view drops the profile screen together with its dialog.

So I'll stop injecting bytes and use the test seam on the shared image helper. The profile test writes a real 64×64 JPEG under the private folders and sets the seam to return that path. After the pick button is clicked, photo() arrives on a later turn, so the check becomes QTRY_VERIFY. The cleanup hook has to clear the seam alongside PushCenter::reset, or one test's answer would leak into the next. Keeping setPhotoPicker would preserve the synchronous model this work removes, so the profile view should probably drop it. I'll check whether anything else calls it.

For button sizes, I'll add a data-driven test over the five screens. Each form is built directly on a signed-in LocalStore, sized to 480×760, shown, and every visible QAbstractButton must be at least WideButton::minimumHeight tall. The button's objectName goes into the failure message. Two edge cases need care. First, the profile screen's button for clearing a chosen photo only appears once a photo is chosen, so that case picks a photo through the seam and waits until clearPhoto is visible before measuring. Second, a loop that finds no visible buttons would pass vacuously, so I require at least two seen.

Making this pass probably means giving link-style and photo buttons a minimum height that matches the wide buttons. I'll check how each screen builds them. The companion changes also make WideButton's busy state restore the caller's enabled state, which matters because these error paths end a busy spell right before focusing the field.

The tests should pin down three things. Every error leaves the right field focused with its text fully selected. A photo chosen through the real file path reaches the profile asynchronously. No visible button on these screens, photo buttons included, falls below the shared minimum height.